The sources follow two brace styles. Some files, including this bitmap pool, put a function's opening brace on its own line, put spaces inside braced initialiser lists, and spread constructor initialisers over one line each. Other files already attach braces and wrap long statements. Every change picks up noise from whichever style its author's editor prefers, and reviews get harder. I want this file brought to the project's single style, matching the files that already follow it. Behaviour must stay exactly the same.

Today every function definition here, such as the pool's constructor, the destructor, `shared`, `acquire`, `drain` and `statistics`, and the `trim` helper inside `State`, opens its body on a line of its own. Braced initialisers are written with inner spaces: the local `Block` in `acquire`, the push onto `idle` in the release lambda, and the returned `Statistics`. The constructor's `m_state` initialiser sits on its own line. None of this is wrong, but the code elsewhere already attaches braces and writes braced lists without inner spaces, so the file reads differently from its neighbours.

The cause is plain inconsistency, not a defect. The bitmap sources, the video device code and this pool share the older layout, while the frame decoder already uses attached braces. I am converging on the attached style because part of the tree already uses it and the compact form suits short bodies. The one-line destructor that only calls `drain()` can collapse onto a single line. Converting the rest of the tree to the brace-on-own-line style would touch more code for no gain.

The reformatting should be done mechanically with the formatter rather than by hand, so the result is reproducible and the same rules reach the other files in the same pass. Those include the bitmap implementation, the video device and the decoder, where overlong statements get wrapped. The formatter's configuration probably needs a look so it encodes these choices and keeps them from drifting back. I must keep the content intact: the comment on `trim`, the lambda that captures `weakState` and `capacity`, the lock scopes, the order of the size checks in `acquire`, and the statements that compute `rowBytes` and `needed`. The only changes allowed are whitespace and line breaks, which cannot alter what the compiler sees. Any token that changes beyond those is a mistake.

No new behaviour needs testing. The existing pool tests should pass unchanged, covering reuse statistics, trimming to `maxRetainedBytes`, draining, and release after the pool state is gone. The useful guard is a check that running the formatter over the tree produces no further changes, so the style stays settled.